A SharePanel built straight through its public constructor ends up with a dead dimmed-area tap and unbound buttons, because those are only hooked up in create(). This passes compile silently. Outside code should only be able to get a fully wired panel, made through create(), and the compiler should turn away any direct construction.

Right now SharePanel::create makes the panel with make_shared, attaches a TapGestureRecognizer to dim_ through bindWeak, and then calls rebuild. The header notes that the constructor leaves this wiring out, since bindWeak needs a shared_ptr that already owns the panel. Still, the constructor is public, so anyone can call make_shared<SharePanel>(file, services) and get a panel whose controls do nothing. A comment isn't enough to stop that. Making the constructor private doesn't work either, because make_shared has to reach it. So I'll use a passkey: a private nested Key struct with an explicit defaulted constructor, taken as the constructor's first parameter. Only members such as create can write Key{}, so make_shared keeps working inside create, and outside callers can't supply a Key.

I'm applying the same Key pattern to the other views that bind actions in create(): CommandCell, DanceAvatarProcessingCell, ShareCommandView, SwitchSettingCell, ClickSettingCell, AvatarCell and AvatarFailedCell. That breaks any call site that builds one of them directly. The CommandsGrid test is one, and it will now call CommandCell::create(). It's worth a search for other direct constructions of these classes. Tests should go through create(). If a check is wanted that direct construction no longer compiles, a static_assert on std::is_constructible for the old argument list can cover it.